Loading a skin picture currently decodes its file from disk every time. Because many controls load the same skin files, the same bitmap gets read and decoded over and over. Under Wine every file open costs a round trip, so this adds up. Skin pictures do not change while the program runs, so each file only needs to be decoded once per process. Later loads should get the same pixels. Each image must still keep its own bitmap and drawing context. A file that failed to load must be tried again on the next load rather than remembered as missing.

Right now `SkinImage::LoadSkin` just calls `Load(SkinPath(name))`, and `Load` decodes the file through GDI+ on every call. I want a process-wide cache keyed on the full path, with `LoadSkin` going through it. Plain `Load` should keep reading the file as it is now. That way callers who need fresh content still get it.

The tempting shortcut is to share the `HBITMAP` or the whole image between loads. That won't work. A bitmap can be selected into only one DC at a time, and a DC should be used by only one thread at a time, so two images sharing one would break each other's drawing. So I'll cache only the decoded pixels: width, height and a vector of `uint32_t`, held by `shared_ptr<const ...>`. A later load allocates its own bitmap through `Allocate` and memcpys the pixels into it, via a new private `CopyPixels`. The cache sits behind a mutex because images may load from several threads. The mutex covers only the map access, not the decode. If two threads race on the same path, both decode and `emplace` keeps the first entry, which is harmless. The cache is a leaked heap singleton. I do that so an image loaded or released during static destruction never finds it already destroyed.

Only successful decodes are added. A failed `Load` returns false and leaves nothing cached, so a file that appears later still loads. In the header, `Load`'s comment stays as it is. `LoadShared` gets documented as decode-once, and `LoadSkin`'s comment notes that it goes through `LoadShared`. Tests should pin down four things. A second `LoadSkin` after the file changes on disk still gives the first size and colour. The two images have distinct bitmaps. Resetting one leaves the other intact. And `Load` sees the new file. A second test should check that a missing file fails and leaves the image empty, then loads once the file exists.